The XLS value-range tests take too long because LibreOffice is started once for every test. Each test writes its workbooks, reads them back, and then runs a headless soffice conversion over its own batch. Starting soffice is the slow part, and it happens four or more times. I want each test still to write and read back its workbooks as it does now, but the layout check by LibreOffice should start soffice only once for all of them. Settings that go through both the exporter and the sheet door only need to be laid out once, not twice.

Today RunCases writes every case into TempDir(), runs the readers once over the written files and checks each book. It then builds a soffice command line with a profile under the temp dir, "--headless --convert-to pdf --outdir laid/", plus all the written files. It runs that with a 300000 ms limit and looks for "Amount" in each PDF's pdftotext output. Every TEST (SheetLayout, ExplicitCells, CellStyles, PicturesNotesAndCharts) calls RunCases, so soffice starts once per test. Starting it costs much more than converting any one workbook, so joining the batches across tests removes most of the wall time.

The readers can stay per test, since their checks are tied to the case objects and run quickly. Only the LibreOffice step needs to move. I'll keep one process-wide list of books still to lay out, as a function-local static holding the directory and pairs of a display name and a file path. RunCases will take its directory from that list, so every file sits under one root and the existing substr that derives the base name keeps working. After the readers run, RunCases appends the written cases. I store the name as the string "what: name" rather than a TDoorCase pointer, because the TCases vectors are locals that are gone by the time the layout runs.

The single run needs a hook that fires after every test in the suite. A global gtest Environment would work, but a fixture with a static TearDownTestSuite fits better: it belongs to this suite alone, and gtest calls it once after the suite's last test. So XlsValueRanges becomes a ::testing::Test subclass and each TEST becomes TEST_F. Its EXPECT_NE failures are still reported; gtest counts failures in suite teardown against the suite. If nothing was collected, for example when every case was refused, it returns early and never starts soffice. I'm raising the timeout to 600000 because one run now converts the books of all tests together. I'm guessing at the size, since I can't measure the runtime here.

To cut the work further, Both currently pushes the same setting twice, once through the exporter and once through the sheet. I'll add a LayOut flag to TDoorCase that defaults to true, and have Both set it false on the exporter variant. Both variants are still written and read back, but only the sheet one is laid out. All other cases keep laying out by default, because aggregate initialization without the field picks up the member default.

Some edge cases need care. File names must not collide across tests now that they share one directory. That probably already holds if RunCases names files after `what` and a counter, but I need to check. The profile and "laid/" paths move from per-test to per-suite, which matches a single soffice run. A failure now reports its case by the stored name, so I keep the "what: name" prefix the old message used.

Tests should pin down that every laid-out book still yields a PDF containing "Amount", with failures naming the exact case. They should also show that the readers' per-case checks still fail inside the owning test. Running a single test through a filter should still lay out that test's books, since the teardown runs after any subset of the suite.